Two statements in the curl helper code run past the project's line-length limit: the snprintf call that builds the timeout message in TimedOut, and the error fallback assignment in CurlGet. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and reads consistently.

In TimedOut, the snprintf call puts the buffer, the size and the long format string all on one line. In CurlGet, the assignment that falls back from error_buffer to curl_easy_strerror when response.code is not CURLE_OK also sits on one long line. Both exceed the column limit the rest of the file follows. This is purely a layout problem; nothing about how the message is built or which error text is chosen needs to change.

I break the lines the way the formatter would. The format string gets its own line after the buffer arguments. The conditional moves onto a continuation line after the assignment operator. I keep the format string whole rather than splitting it into concatenated literals, so it stays searchable and the specifiers stay easy to check against elapsed_ms, what and bytes. Since behaviour is unchanged, no new test is needed. The existing tests for the timeout message and the error fallback should still pass.